The rule for the command-line language (the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, even when it says "C") is only implied by the code. It should be stated plainly and tested against the real environment too.

Today `russianLocale` walks LC_ALL, LC_MESSAGES and LANG and keeps the first one that is non-null and non-empty in a `string_view`. After the loop it checks that value. It must start with "ru", and it must either end there or go on with '_', '.' or '@'. The behaviour is right, but the key point is hidden: a first variable of "C" or "POSIX" ends the search and gives English, and a reader could take it for a fall-through. I will return from inside the loop at the first usable value, with a comment saying that value decides whatever its language. Null and empty values stay skipped, and the loop falls through to the final return false only when all three are unusable. I will move the `<string_view>` include into the header.

Tests need to cover "ru" alone, "ru_UA@latin" and "ru.KOI8-R" as Russian, and "run" and "rue_UA" as not Russian. They also need all unset or all empty, "C" in LC_ALL overriding a Russian LANG, and an empty LC_ALL passing to LC_MESSAGES. Each case should also run through the no-argument `russianLocale()` with the variables set, restored by a scoped environment helper. Whether that helper already exists needs a look. The help and error text checks probably belong with the command-line tests.